Editing a cell in the Qt table browser loses input. Typing several characters into a cell keeps only the last one. Pressing Return or keypad Enter throws the edit away instead of storing it in the file. Columns narrower than their titles, such as a logical field, show the title cut off. That includes the bold title of the sort column. Row colour handlers that read field values also see the wrong record, because the current one is active instead of the row's own. Typed edits should reach the file, titles should fit, and colour handlers should see the row being painted.

Today `keyPressEvent` passes every key except Down at the last row (when moving may not append) to `QTableView::keyPressEvent`, and then always emits `KeyDown`. That happens even while a cell editor is open. Typed characters reach the grid that way and get handed on to the editor. Return and Enter also reach it, because the editor leaves them to the grid, and the delegate stores their text just afterwards. `KeyDown` makes the browser read the rows again, and that puts the stored text back into the editor. So each typed character wipes the ones before it, and Return discards the edit.

A key typed into a cell is not a move in the grid. The simplest fix is to check `state()` after the base class has handled the key, and return without emitting when the view is in `EditingState`. I would rather not filter particular keys, since the problem is the editing state and not the key. The early return for Down at the last row stays as it is.

For the titles, the constructor currently sets each width straight from `grid.Columns[c].Width`. A one-character logical field then gets a column narrower than "INSTOCK". I will take the larger of the model width and `horizontalHeader()->sectionSizeHint(c)`. The header measures the title in the title's own font, so the result is right without my own text measuring. A model reset gives the header fresh sections, so this fitting has to run again on `modelReset`. That is why it becomes a method that both the constructor and the signal can call. A separate case is clicking a title. `TitleMouseUp` draws the depressed title bold, and bold text may need more room. There I only widen columns that are now narrower than their hint, and never shrink one, so widths the user has dragged wider stay.

The colour event is a grid-side change. The delegate now passes `r->RecNo` to `CellColors`. The grid moves the dataset to that record while the handler runs and then moves back. It does this only in browse state, so a pending edit is never disturbed. The default recNo of 0 keeps the old behaviour for other callers. The header for TzGridView gains declarations for the two new methods.

Tests should type key sequences into a cell and check what is stored in the file with the browser still open. The cases are several characters ending with Tab, Return, keypad Enter, and a date typed through its mask, which is stored as year, month, day. Another test should check that a column is at least as wide as its title, using a logical field under a long title. A grid test should check that the handler sees the row's record and that the user's record is active again afterwards.